The alarm end-to-end tests rely on the real wall clock. Each writes an alarm two or three seconds ahead, then sleeps or polls for up to 15 seconds and hopes the program fires it at the right moment. A slow start or a loaded machine can make them flaky, and the fixed sleeps slow the suite down. These tests (the tip box, quitting, the recorded power action) should run on a clock the test moves forward itself. The checks should be deterministic, including the check that only one tip box opens during an alarm's active seconds.

Today alarm_section builds a Time1 section for an alarm a given number of seconds from the current local time: 3 for the tip test, 2 for the quit and power tests. The tests then wait on the real clock. AlarmShowsItsTipOnce waits up to 15 s for the "到点提示" box, sleeps 2500 ms to show that no second box opens, and sleeps another 1500 ms after closing it. The other two tests poll with a 15 s limit. All of them depend on how long the program takes to start and on when its one-second alarm timer happens to tick relative to the target second. The "only once" check sleeps and then looks for a single window, so a second box could be missed or mistaken.

The harness now sets ORVANTA_TEST_CLOCK for each program it launches. It also gains advance_clock, which sends a registered message to the main window and makes the program run whatever became due. The program reads local time through its clock object when it ticks alarms and handles the clock key. So I can drive time from the test instead of waiting for it.

I'll set the alarm far enough ahead that it cannot fire on its own during startup. Two minutes is plenty. Then I move the program's clock exactly past it. alarm_ahead returns both the section text and the alarm's time of day in seconds, so I know the target. A separate until(at) works out the gap from the real local time now to half a second past the alarm, wrapping across midnight by adding a day when the gap is negative. Half a second past lands inside the alarm's second with margin on both sides. Measuring against the real time at the moment of the advance is probably correct, because the program's test clock should start from real time and only move when told. That assumption needs a check against the clock implementation. The wrap also covers an alarm set near midnight, whose modulo-86400 time falls early the next day.

For the "once" property I'll advance one second three times, call wait_idle, and count visible top-level windows of the process captioned "到点提示". I'll expect exactly one. A small helper, boxes_captioned, walks top_level_windows for the process id. This is stronger than the old check, which only found one window. After dismissing the box I'll advance another second, wait idle, and confirm no box reappears. Without that advance no tick would run at all, and the check would mean nothing.

The other tests follow the same pattern: start, then advance_clock(until(alarm.at)), then wait_exit or poll_until with their default limits instead of 15 s, since nothing waits on real time anymore. The power test still expects "power_off\n" in the recorder file and the app still running. This relies on advance_clock running due work synchronously, or close to it, before the message returns. Where it doesn't, the polling waits catch the rest.

The calculator's first-run tip test moves onto the same clock in another file. It advances 8000 ms, checks the tip is still hidden, then advances 2000 ms more. Together these tests pin down that alarms act exactly when the program's clock reaches them, act once within their five-second window, and stay quiet afterward.